The main window, TfrmPrincipal, directly holds all of the service-session state: connection flag, user id, current pseudo, contact list and credential codec. Presence lists also sit loose on the window. That makes the window hard to reason about and test. Group this state into its own session object, and have presence tracking live apart from it. The tests then need to read state through the new home.

Right now the tests reach straight into TfrmPrincipal for Connected, UserId, CurrentPseudo, ContactList and Codec, and for OnlineContacts and OfflineContacts. The helpers write to them too. For example, the contacts fixture sets CurrentPseudo, ContactList and Connected by hand. Once the window keeps this state in a `session` member of type ServiceSession, and the presence lists in a `presence` member from PresenceMonitor, every one of these accesses has to go through the new member. So this test file needs "service/ServiceSession.h" included. Its peer-login helper asserts session.Connected, teardown checks session.Connected before calling FormCloseQuery, and the presence body encrypts with session.Codec.EncryptForUser.

I am keeping the change mechanical and not adding forwarding accessors on the window. Accessors would hide where the state lives and keep the window's surface wide. The behavior should not change at all. Login still sets Connected, and the codec still round-trips the address. So the existing assertions stay as they are and act as the check. The only thing to confirm is that they pass against the relocated fields. Other fixtures and session tests need the same renaming, plus PresenceMonitor.h where OfflineContacts is used.